The frame-copying helper reaches into the decoder's frame store by taking each plane vector's data directly. The decoder's frame storage and filtering are being reworked for speed, and this helper should keep extracting identical, byte-exact planes through the store's own per-plane access.

CurrentFrame walks the three planes. For each plane it takes a base pointer from store.planes[i].data() and copies h rows of w bytes each, stepping by g.width[i] per row. That ties the helper to the store keeping one vector per plane. The decoder is being reworked so its filter loops vectorise: Clip becomes a clamp, and the vertical chroma filter now works one output line at a time. That rework probably changes how the store holds its planes too. I want the helper to get each plane's start through a per-plane accessor, store.plane(i), and not reach into the store's container directly. Whether the accessor exists as I expect, and whether its pointer has the same stride, still needs a check.

The row arithmetic stays as it is: stride g.width[i], copy width w, and chroma dimensions for planes 1 and 2. WriteFileBytes only gets its ok expression joined onto one line. A test should pin that the extracted planes and the written bytes match the previous output exactly. This matters most for chroma, given the filter rework.